The framebuffer module still carries a screen-darkening helper, declared in the header with its own test. Nothing in the game needs it any more. It should go, together with its test, so the display layer only offers and tests behaviour that is actually used.

The helper is `darken_screen`. It walks every pixel of the screen. A colour with the intensity bit (8) set keeps only its low three bits, and every other colour becomes 0. That is why the test expects 15→7, 9→1, 8→0 and 7→0. As the display code is being narrowed, keeping this helper means keeping an API and a test for behaviour the game no longer relies on. Leaving it as dead code would only pin it in place. I should still confirm with a project-wide search that nothing outside the framebuffer and its test calls it.

Three things go together: the definition, the declaration and its comment in the header, and the `DarkenDropsIntensityAndBlackensDimColours` test. If the test is left behind, the build or the link fails. No replacement test is needed. The remaining framebuffer tests still cover pixels, fills and clipped rectangles, and those must keep passing unchanged.